The platform layer can map only a whole named mapping. It has no way to map a window of an already open file at an offset, the way MapViewOfFile does on a section. Code that pages through large files needs that. It needs both a shared view, whose writes reach the file and other mappers, and a private copy-on-write view, whose changes stay in memory only. It also needs to flush part of a view and to unmap it. Offsets that are not on an allocation boundary have to be rejected.

Today the mapping module only creates, links and unlinks a whole-file mapping, which OsPlatFileMappingView exposes. Nothing maps a slice of an open OsPlatFile. The block-file open path hands back a descriptor in hData, so a view function can take the OsPlatFile directly and call mmap on that descriptor with the offset. Read maps to PROT_READ and the others to read/write. Copy-on-write maps to MAP_PRIVATE and the rest to MAP_SHARED. A null file gives anonymous zeroed memory, which seems a cleaner fit than adding a separate entry point. I reject a zero length or an offset beyond INT64_MAX before the cast to off_t, and mmap's own EINVAL covers misaligned offsets.

Flush takes an arbitrary pointer into a view. msync needs a page-aligned start, so I round the start down to a page and grow the length by the difference. I use MS_ASYNC so it only starts the write-back. Unmap is a thin munmap. The header has to include fileio.h for OsPlatFile. The contract also needs to say that the caller makes the file cover the range, because touching past end-of-file kills the process.

The test should use a file two 64 KiB blocks long, with a marker byte at offset 65536. It maps a shared and a copy-on-write view there and checks that the shared view sees the marker. It writes through both views, then flushes only the shared byte at an unaligned address, and the file on disk must show that write but not the private one. Both views must unmap cleanly. Mapping at offset 1 must fail, which pins the alignment rule. A 64 KiB offset is aligned on any ordinary page size.